The translation guard test, which checks that no Japanese text in the code bypasses the translation, reads each source file one line at a time. That makes it wrong in two ways. A translation call whose Japanese literal sits on a later line, after a context argument, is reported as untranslated. Any Japanese literal that starts its own line passes unchecked. Now that the terminal's help and error messages are to be translated (English for scripts unless --lang asks for Japanese), such multi-line calls are appearing. The guard should judge each literal by the call it belongs to. Separately, the wrong-language test should not rely on the message's wording in one language.

Today the test splits each file on newlines, strips everything after "//", and runs the literal pattern over each line on its own. For a literal containing a Japanese letter that is not in the sameInEveryLanguage set, it takes the text before it on that line. The literal is accepted if that text is blank, meaning continued from the line before, or if the translated pattern matches it. That fails when a call like QCoreApplication::translate opens on one line and the next line holds the context string followed by the Japanese source text, which is the shape the new usage hint in the program entry takes. The prefix on that line is only the context literal and a comma, so the literal is flagged. The "blank means continued" rule is also far too generous, since any Japanese literal indented on a fresh line slips through.

I want to keep stripping comments line by line, because "//" only means something within a line. Then I join the lines back with '\n' and match over the whole file, so the text before a literal reaches back to wherever its call opened, probably far enough for translated to see the open call. Continuation then needs a real meaning: the code before the literal, trimmed, ends with a '"', so adjacent string literals glued across lines still count as one call. The line number for the failure message is no longer a loop counter, so I derive it from the count of '\n' in that prefix plus one. I still need to check that translated behaves sensibly when run against a whole file's prefix and not a single line.

In the language test, a wrong --lang value gives a Usage result whose Message is presumably now translated, so looking for "ja or en" ties the check to one language's wording. The rejected value in quotes, "fr", should appear in every language, so I check for that. The new terminal test elsewhere pins down the English and Japanese texts themselves.